Every comparison built-in (less and the others) answers a fresh "K" or "H" atom. That atom then has to be analysed from scratch before the machine can rewrite it, which is probably a noticeable cost in comparison-heavy programs. The same hot path also pays for out-of-line calls on every name it resolves and every spine it walks. I want these truth answers, and rewriting in general, to be cheaper. A truth answer must still behave exactly as its name's current body says. If a program redefines K, for example with three parameters, the answer has to take that arity, and it has to go back to the old arity once K is restored.

Today `take_builtin_answer` accepts whatever atom the handler produced. A fresh one-character atom such as "K" arrives with analysis bits of zero, so the machine has to run the generic analysis on it before it knows what the name does. Comparisons answer one of these every time, and the analysis is repeated for each one even though the answer depends only on the body the name is bound to. Meanwhile `resolve` puts the cache hit and the text look-up in one function, and `walk_spine` is out of line, so every rewrite pays a call for both.

For the truth answers, I keep the analysis bits next to the name's entry in `g_single_names`. I only do this for one-character names, because those entries are already indexed by character and never evicted. When a fresh answer atom has zero bits, I resolve it. If it has a slot, I compare the slot's current body with the body the bits were read for. On a match I copy the bits over. Otherwise I run `analyse_node` once, store the resulting bits and record the body.

The hard part is staleness. Keying only by name would go wrong as soon as K is redefined. I could hook `definitions().set` to clear the cache, but that spreads the concern into another module. Comparing body pointers keeps the logic local. The risk there is that a freed body's address gets reused by a new body, which would falsely match the old bits. Holding a count on the recorded body prevents that: while the entry keeps it alive, no other cell can take its address. When the body changes, I retain the new one and release the old.

Several edge cases need care. A name with no definition (the slot is null) is left alone, so whatever path the machine takes for undefined names still applies. Multi-character names and the empty atom are skipped. Atoms whose bits are already non-zero skip the check entirely. `forget_resolved_names` now has to release `bits_body` for each single-name entry instead of simply refilling the array, or the held bodies would leak.

For speed I split `resolve` into an inline function that does the two cache lookups with likely/unlikely hints, and a noinline function that does the text look-up. The body of `resolve_by_text` stays as it was. `walk_spine` moves into the header as inline, which means the header needs the analysis include. In the instantiation code, a frame-argument range of exactly one step is now pushed directly as an Apply frame of the shared cell or the argument. Previously it never became a Deferred frame. Only ranges longer than one still take the Deferred path when there is a call.

A test should pin down the redefinition behaviour. First, `less 1 2 7 8` gives 7 with the prelude's K. Then I redefine K to take three parameters and return the third, so the same comparison applied to an extra 9 gives 9, which shows the cached bits followed the new body. Finally I restore the prelude's K through `definitions().set` and check the answer is 7 again. Because the test holds a reference to the prelude's K body, restoring it brings back an address the cache saw earlier. The answer must still be right after that.